Several data pool behaviours that callers rely on have no test coverage. These are the delivery order of queued notifications, whether an object can write its value back while being shown one during Register, AutoRegister or GetUpdate, what Clear keeps and what it forgets, how an assigned copy of an entry is linked to connectors, and how version 0 and 1 pool files bind observers. Without tests, a refactor of locking or queueing could quietly change any of these. I want each behaviour fixed by a test so that regressions fail loudly.

The existing suite already checks that entries queued during delivery go out in the same call and that delivery survives objects and entries being deleted. It leaves several promises unchecked. Other code probably depends on them, so I am adding tests only and not changing the pool. If a test fails, that is a finding to look into, not something to paper over.

The first gap is ordering. When entries three, one and two are set, and then three is set again before ProcessNotifications, I expect one delivery per entry, in the order each entry first changed: 3, 1, 2. This pins two things. A second Set does not push an entry to the back of the queue, and it does not deliver the entry twice. I register a ValueObject per ID whose callback records the ID, which keeps the assertion to a single vector comparison.

The second gap is re-entrancy. I believe the pool releases its lock before calling an object. If it held the lock, an object that writes its value back from inside its value callback would have that write refused. I check this on all three paths that show a value at bind time: Register, AutoRegister by handle, and GetUpdate on the object's connector. I drive them from a small table of named cases sharing one object with handle 30. Each case arms a distinct write-back value and binds. It then asserts two things: the callback actually ran, because the armed value was consumed, and the entry's cell now holds the written value. The case name goes into each failure message so the broken path is obvious.

Clear needs its own test because its semantics are easy to get wrong. After binding an object to entry one, auto-registering handle 40 on it, and setting entries one and three, Clear should leave exactly two resources and no pending notifications. Entry one should keep both its value and its existing binding, so a later Set still reaches the bound object. The auto-registration registry, however, should be emptied: an object created afterwards with handle 40 must receive nothing. I clear the bound object's seen list before the final Set so that the assertion sees only the new delivery.

Copy assignment of CDataPoolEntry is the subtle one. I set up a source entry linked both ways with an object's connector, then assign it into a scoped copy. The copy should carry the ID. Setting it should notify the source's connector, and a user write through the connector should update both copy and source. The copy's destructor must then drop its links. If it left dangling observers, the later UserSets after the scope ends would touch freed memory. I check that the source still follows that write, and I call ProcessNotifications so the queue is drained and nothing stale survives.

Finally, the file tests cover version 2 but not the older formats. For versions 0 and 1, built with the same File helper, I expect no errors, a table of three resources, and nothing pending, since these versions carry no values. The cell for entry two should read 0, and an observer with handle 102 that exists before loading should be bound at once and shown 0. A later Set of 7 must reach it. Each iteration re-inits the pool, unloads the resource file and deletes its observer, so the two iterations stay independent.